Building a group's article list allocates a lot for each overview entry. The six header fields are each a separate byte array, and every decoded header is copied again just to be trimmed. Large groups should load with far fewer allocations, and the rows should come out the same.

Right now decodeHeader takes a const QByteArray&. It slices with mid, which copies. It also hands every piece to decodeText, which wants owned arrays. decodedRow then calls decodeHeader(...).trimmed() on the from, subject and date fields, and Overview stores each field as its own QByteArray. I am repacking Overview into one buffer with views. Once that is done, the callers hold QByteArrayView, so the header API should accept views. I will move the decoding core into a view-based helper, use sliced in place of mid, and leave decodeText as a thin wrapper around it. I could keep the QByteArray signature and convert at each call site, but that just puts the copy back.

For the trimmed case, I am adding a decoding function that trims the bytes first. A plain ASCII value with no "=?" then costs only one fromLatin1. That is correct because edge blanks are ASCII in any header charset, and for ASCII text QString::trimmed strips exactly those bytes. Anything else should still fall back to decoding and then trimming, which probably needs a look. The callers in the other file have to move to the accessor methods, and the tests need constructor-built Overviews. Tests should pin down that encoded words, padded values, 8-bit text and a missing from field give the same rows as before.